Building a record through the writer is slower than it needs to be. Each multi-byte integer, length prefix or colour goes into the buffer one byte at a time, and the buffer grows in small steps as entries arrive. Records are built often, so this cost adds up. The bytes produced must stay exactly as they are today: the same field order and big-endian layout.

Right now `RecordWriter::i` and the length prefix in `RecordWriter::s` each run a loop that shifts the value down by 24, 16, 8 and 0 bits. Every pass appends one masked `char` to `data_`. `c` makes three separate single-char appends for the RGB bytes. So every entry means several small `QByteArray::append` calls, each with its own size check and possible regrow. The buffer also starts empty, so one record probably reallocates a few times. I'll give the writer a private big-endian `u32` helper. It fills a four-byte local array in one go and appends it with a single call. `i` and the string length prefix will both use it, which also removes the duplicated loop. `c` gets the same treatment with a three-byte array.

The `& 0xFF` masks can go, because converting to `char` keeps only the low byte anyway. A constructor will reserve 160 bytes up front, so that most records need a single allocation. Longer records still grow as before.

The output must not change. A test should check that negative `i` values such as -1 give FF FF FF FF, that a colour writes exactly the three low bytes in R, G, B order, and that a non-ASCII string has a UTF-8 byte count as its length prefix.